Several test lines in the play-engine tests run past the column limit the formatter enforces. One is the find_if line in FailingDeviceIsHalted. The others are the single-line for loop and the long EXPECT_EQ in MonitorDrawsVisibleLinesAndMovesOverBlanks. Running the formatter over the test sources rewrites them, so the tree is not clean. These tests should match the formatter's output with no change in behaviour.

Today these tests hold some lines wider than the formatter allows. In FailingDeviceIsHalted, the std::find_if call that looks for the line starting with "draw 0" sits on one long line. In MonitorDrawsVisibleLinesAndMovesOverBlanks, the loop that copies canvas.Calls into calls puts its body on the same line as the for header. The EXPECT_EQ comparing calls with the expected MoveTo/LineTo/SetPixel/MoveTo tuples is wrapped in a way the formatter would lay out differently. The fix is to reflow these by hand the way the formatter would. The find_if assignment breaks after the equals sign. The loop body goes on its own line. The EXPECT_EQ takes one argument per line, with the braced vector kept intact.

I am only moving whitespace. I keep every token, value and predicate so that what the tests check is unchanged. The sibling pipeline tests are probably getting the same treatment, including the reordered include of ShowFixtures.h, so the whole test tree formats cleanly in one pass. Nothing new needs testing. The existing tests must still build and pass as they do now, and a check run of the formatter over this file should report no further changes.